When scanning the head of a picture file for its shooting date, the first read fetches 48 KB, even though the date almost always sits within the default 256 lines (about 33 KB of compressed data). That copies more than is needed. The first read should be sized closer to that head, and later reads should keep their current size.

Right now searchHead asks for kChunk, 48 KB, on every pass of its loop, capped by the remaining known size. The old comment already admits the head fits in about 33 KB: compressed data has a line end roughly every 128 bytes, so 256 lines is about that much. So the first read overshoots by around 15 KB for nothing. I could shrink kChunk itself, but that would make every later read smaller and add more read calls for files whose date sits deep. Instead I will give only the first read, the one where readSoFar is zero, a smaller 36 KB size. The known-size cap then applies to whichever size was chosen, not always kChunk.

Read boundaries move, so the reference test has to probe the new edges. The first boundary becomes 36864, so I test 36863, 36864 and 36865. The second is 36864 plus 49152, which is 86016, and I test 86016 and 86017. The randomized rounds still check that the window of kWindow bytes carried across reads agrees with the line-by-line reference at every boundary.